Whenever the alpha sorter meets a vertex format it cannot draw, it logs "Unsuppored vertex shader". A mesh queues its blended parts every frame, so the same line floods the log. Each unsupported format should be reported once. A second, different format should still get its own line.

Right now `Accepts` calls `ReportError` directly every time `Supported(format)` fails and then returns false. Nothing keeps track of what has already been logged. A skinned mesh that re-queues its blended parts each frame therefore adds the same line every frame. I'll pass the failure to a small helper that keeps a fixed array of formats already reported plus a count. It reports only if the format is new and there is still room. A fixed array sized by a constant of 8 avoids allocating per sorter. It also covers the realistic number of distinct bad formats. Once the array is full, further new formats go silent, and I'll document that in a header comment. A single "report once" flag would be simpler, but it would hide a second, different format, and that one is still worth a line.

The header needs the helper's declaration and the members. The .cpp probably needs `<algorithm>` for `std::find`; I still need to check whether it is already included. The test should queue one unsupported format over three frames and expect exactly one log line. Then it should queue another unsupported format and expect the count to reach two.